The benchmark's hostile-file cases only time opening and saving a whole file, but the application also writes single keys to these files, such as the port settings at shut-down. A hostile file could make that path slow or memory-hungry without the benchmark noticing. Measure the write of one key on each hostile file too, and hold it to the same limits: at most 2 s and at most 3 times the file's size in memory.

For each hostile shape, the benchmark currently opens the file, saves it, and reports open and save time and peak memory as a ratio of the file size, with fsync time counted apart. The single-key path, platform::ini::WriteConfigItem, is a separate route: it reads the file and then does one replace. It is what runs when port settings are saved at shut-down, so it can hit the same large or odd files. I want it measured on its own, not inferred from the open and save numbers.

I run it in its own InChild so that VmHWM starts from that child's baseline and the peak belongs to this write alone. I call ForgetCachedFiles first so the read is cold and not served from the earlier open, reset gSyncMs, and subtract it from the elapsed time, as the other measurements do. The key goes under 串口配置/端口号 with the value "3", which matches the port setting. If WriteConfigItem returns false, the output says so, so a failure is visible rather than looking like a fast run. The header comment's target sentence also has to name the one-key write. Parse now documents a std::length_error from 4 GB on, and the default 100 MB hostile files stay far below that.